Turning the echo off mid-sound cuts the heard echo dead in one sub-block, which can click. I want switching it off to let what the echo already passed fade out smoothly, rather than vanishing at once.

Right now renderSubBlock reads delay.enabled once per sub-block. When it is false, it skips echoInputStep and echoLoopStep outright, so the echo's output drops from its current level to nothing at a sub-block boundary. The echo processor now carries a ramped heard level that sits at 0 while the echo is off, plus a stillHeard() check that stays true while that ramp is moving or not yet at zero. The render path has to keep running the loop until that check says the echo is silent.

So I work out echoRuns as echoOn or delay.stillHeard(), and use it to gate both the input step and the loop step. The input step still needs the real switch state so that it stops staging new siren input onto the tape while off. That is why echoInputStep takes echoOn, and its declaration in the header changes to match. I keep the single read of enabled per sub-block so the input and loop agree. A test should check that switching the echo off mid-tail gives no step, and that the loop stops once the heard level reaches zero.